The coverage section of the text output builds each entry's "path pattern" label in two places and walks the entries twice: once for reached entries and once for entries not reached. Make it one pass with one label format. The printed output must stay exactly the same.

Right now print_text loops over out["coverage"]["entries"] twice. The first loop prints reached entries with their case count, using "case" or "cases". The second loop prints "not reached: " lines for entries whose cases count is zero. Both loops build the same label: the path, a space, and quoted(e[kPatternMember]). That duplication is easy to let drift, and the code reads the entries twice for no reason.

I can build the label once per entry and make a single pass. Reached lines print right away. Unreached lines are appended to a local string, and that string is printed after the loop. This keeps the order: all reached entries in input order, then all unreached entries in input order, then the summary line. The alternative is sorting or partitioning the entries, which would be more work for nothing. If no entry is unreached, the buffer stays empty and nothing extra is printed. A test should check the exact text when reached and unreached entries are interleaved, including the singular "case" form.